The simulated network cannot model a host that turns a caller away and then waits for the next one. Once end 0 refuses a joiner, the pair stays closed. Tests therefore cannot exercise a host that refuses one guest and then accepts a second on the same link. The simulation should support that sequence.

Today SimNetwork knows only three conditions: connecting, connected, and closed through close(), which stamps closedAt_ for both ends. After that, state() reports Closed for good. A host that refuses a joiner, perhaps for a wrong code or a side already taken, has no way to keep listening. The only thing it can do is behave like a peer that left. To model refusal, end 0 needs a fourth condition. It should wait as Connecting while the caller at end 1 sees its link close one latency later, or no earlier than its last reliable packet. I'm adding an awaiting_ flag that the end-0 view checks before closedAt_, plus a rejoin() that puts a new caller in place.

rejoin() has to leave nothing behind from the old caller. It resets both closedAt_ entries to -1, clears awaiting_, empties both toward_ queues, zeroes lastReliableAt_, and clears each end's inbox. Otherwise a stale Hello or Refuse could reach the new pair. A test should check that end 0 reads Connecting while it waits and Connected after the rejoin. It should also check that the rejected end reads Closed after the latency, and that no old packets are delivered.